Fonts loaded by the SDL decoders should follow the same rules as other media taken from a game's folder. A font named inside the folder should load, but a font whose path is a link leading outside the folder should be refused with an informative log line. The font check should also render the caller's own sample text, so blank text counts as drawing nothing. Today neither behaviour is guaranteed.

`SdlDecoders::loadFont` takes a `MediaFile` and a sample string. The existing tests probably use only `MediaFile::unconfined`, so nothing pins down how a file built with `MediaFile::inside(folder, name)` is opened. I want the font read through the same confined access as other media rather than by opening the joined path directly. That way a symlink inside the folder that resolves outside it gets rejected. The refusal should log exactly `[SdlText] INFO: "<folder>/link.ttf" leads outside the game's folder` and return nullptr. I still need to confirm how the other decoders word this message and that they share one confined reader, so fonts can reuse it instead of duplicating the check.

The validation render should use the caller's sample text, not a built-in string. Text of only spaces then produces no glyphs and loading fails. The test builds a temporary game folder with one real font inside, a copy outside, and a link inside pointing to that copy. It then checks that the inside font loads, the link is refused with that single log line, and loading the inside font with blank text returns nullptr.